The bit-rate setting is handed to the encoder exactly as the user enters it. For mp3, LAME quietly maps a value outside what MPEG-1 Layer III allows at 44.1 kHz to some other rate, so the file does not have the rate that was asked for. For m4a, FFmpeg's AAC encoder refuses negative rates and has an upper cap. Users should get a rate the format's encoder actually supports, and lossless formats should keep accepting any value.

At the moment the Formats table gives each OutputFormat only a format id, a codec id, an optional preferred encoder name and an extension. Nothing records which bit rates the encoder accepts, so a setting in kbit/s goes through unchanged. MPEG-1 Layer III at 44.1 kHz allows 32 to 320 kbit/s, and LAME silently maps anything else to one of its rates. FFmpeg's AAC encoder refuses negative rates and caps stereo 44.1 kHz at 529 kbit/s. The fix I want is to store a minimum and maximum per format in the table and add a const clampBitrate(int kbps) member that applies std::clamp. A zero minimum marks a format where the bit rate does not apply, and wav and flac take 0 for both bounds so any value passes through untouched. For m4a I set 32 to 512, which stays under the encoder's cap. I prefer the bounds next to each format entry over special cases in configureEncoder, because the limits then sit in one place with the reason written beside them.

Callers that currently turn the setting into WriteOptions::bitRate probably need to go through clampBitrate. That still needs checking. Tests should pin down several cases. Mp3 at 8 should give 32 and mp3 at 400 should give 320. M4a at -5 should give 32 and m4a at 600 should give 512. Values inside the range should stay unchanged, and wav and flac should return any input as it is.